Code outside the platform layer still reaches into POSIX and the standard filesystem library. The download code calls `stat` itself and builds directories with `std::filesystem`. The panel library pulls in filesystem headers. The platform file functions take `std::filesystem::path` and get their error text from the socket module. That blocks a port to another OS and ties file handling to sockets. The file module should itself answer the common questions: how long a file is and how much disk it really uses, whether a directory exists or can be created, and the working directory. It should take plain strings and have its own error text.

Today the file module offers only `read_whole_file` and `replace_file`, both taking a `std::filesystem::path`. Their failures are described by `os_error_text`, which comes from "platform/socket.h". So reading a config file depends on the socket header for no real reason. Meanwhile the download code has its own `stat_of`, its own `kBytesPerBlock` for `st_blocks`, and a `make_directories` built on `std::filesystem::create_directories`. Each caller reaching for POSIX calls on its own is what keeps non-platform code from being portable.

I move those questions into this file, behind plain `std::string` parameters. Keeping `std::filesystem::path` out of the interface means callers no longer need `<filesystem>`. Inside the Linux implementation I still use it where it helps. In `temp_path_beside` I wrap the incoming string in a path, take the filename from that wrapped copy, and return `.string()`. The temp file must still land beside the target with a leading dot, or the final `rename` might cross file systems. For error text I switch to `errno_text` from a Linux-only "platform/linux/errno_text.h". The socket code is dropping `os_error_text` for the same helper, so both modules share one wording without depending on each other.

For the size question I return both numbers from a single `stat`. The length is `st_size`, clamped to zero if negative. The allocated size is `st_blocks` times 512, capped at the length. A file that was preallocated, or has an extra block at the end, would otherwise claim more on disk than it holds. A sparse download target reports less than its length. `stat` follows symbolic links, which matches what the download code's comment already promises. A failed `stat` gives `std::nullopt`, and `file_length_or_zero` turns that into 0 as it does now. I am carrying `kBytesPerBlock` over from the download code, so some progress logic there probably used the block count. I need to check that it now goes through the allocated field.

Directory handling is built on `std::filesystem` with `std::error_code` throughout, so nothing throws. `create_directories` ignores the error code and simply reports whether the path is a directory afterwards. An existing directory is therefore success, and a path blocked by a regular file is failure. The empty-path case stays with the caller, since `make_directories` keeps returning true for it. `current_directory` returns `std::nullopt` when `current_path` fails, for example when the working directory has been deleted.

The header "platform/file.h" must change to match: string parameters, a small length-plus-allocated struct, and the three directory functions. Every caller that passed a `std::filesystem::path` must now pass a string. The download code drops its filesystem and `sys/stat.h` includes, and the panel library drops its filesystem includes. Any other platform backend, if one exists, needs the same functions.

Tests should cover these points:
- A missing path gives no extent.
- A file written with known bytes reports that exact length, with allocated never above it.
- A truncated-up sparse file probably shows allocated well below its length.
- `create_directories` succeeds on a nested new path and on an existing directory, and fails where a component is a regular file.
- `replace_file` still replaces content atomically and leaves no dot-prefixed temp file behind on failure.
- Its error strings still include the errno text.